An uninstall can be killed after it removes the application root or a Morvia registration but before the sync that makes that removal durable. A later run then finds nothing installed and reports success. After a power cut, though, the removed entries can come back. A rerun that reports "not installed" or finishes a purge should only do so once those earlier removals are on disk. If that cannot be ensured, it should fail with a clear "run again" message.

Today a rerun trusts the directory state it sees. If `inst_extra` finds the Extras registration already gone, it simply returns, and `nothing_installed` reports `UNINSTALL_NOT_INSTALLED` after `inst_morvia_registration`. In both cases nothing fsyncs the directories the earlier, interrupted run changed. "Gone" may exist only in the page cache, so a crash can revive the application root or the registration even though the user was told the uninstall was done.

I want one helper in the installer file, `inst_sync_uninstalled(boot_dir, overlay)`. It fsyncs the Morvia directory under the Extras dir and the Extras dir itself, then the overlay's apps registry and the overlay when overlay >= 0, and finally boot_dir. A directory that fails to open is skipped, since this run never wrote through it. An overlay of -1 lets the Extras-only callers reuse the helper. The helper sets no message, and each caller chooses its own text: "application purge incomplete; run the uninstaller again".

`purge` needs its own check: if the Morvia registration was already absent before `inst_morvia_registration`, fsync the apps directory. I would rather not fsync unconditionally there.

Tests should simulate a prior run that removed entries. They should then assert that a rerun still reports success when the syncs succeed, and fails with the purge-incomplete message when a sync fails.